An accepted connection's request state is tracked outside the connection. The HTTP server keeps it in lock-guarded, name-keyed maps, and it only tells the connection "held" or "not held". The two records can drift apart, and every lookup pays for a lock and a hash.

The connection should instead carry the step its current request has reached. From that one record it should decide whether it counts as busy: for pending work, eviction, idle timeouts and the deadline answer. Changing its other work (input, output, processing) must never disturb that record.

Today work_ is one atomic byte of marks: InputWaiting, EndUnseen, WorkItemRunning, RequestHeld and OutputQueued. holdForRequest(bool) flips RequestHeld through setWorkMark. When setWorkMark clears WorkItemRunning or RequestHeld and the other one is also unset, it calls wakeReceiverToRemove. facts() and closeWithDeadlineAnswer each spell out which mark combination means "busy". The server decides whether a request holds the connection from its own exchange records and only passes a boolean down. That is the duplication I want gone: the connection should store the step itself and derive "held" from it.

I'll pack the step into spare bits of work_, using stepBits and stepShift, rather than adding a second atomic. Keeping it in the same word means facts(), evictable() and the timeout checks read everything in one load, so the step and the marks can't tear against each other.

I'll add a busy(work) helper that is true when WorkItemRunning is set or when holdsConnection says the stored step holds the connection. It replaces the hand-written mask in facts(), closeWithDeadlineAnswer and setWorkMark. For setWorkMark, the wake condition becomes simply "busy before, not busy after clearing the mark".

setRequestStep replaces holdForRequest. It swaps only the step bits in a compare_exchange loop, because a plain fetch_or or fetch_and can't overwrite a multi-bit field while leaving the marks alone. It wakes the receiver when the connection was busy before, the new step does not hold, and no work item is running. Moving between two holding steps, or to Reading while processing continues, wakes nothing.

A zeroed work_ has to mean Reading, so I'll add a static_assert that Reading is zero. I still need to check that the step values fit into stepBits beside the existing marks in eight bits.

There is a separate change on the write path. afterWrite currently takes outputLock_ a second time just to call takeCutShortLocked. Since writeLocked already holds that lock, it can take the flag there and return it in WriteResult as an optional. afterWrite then uses it when present and falls back to locking when it isn't. Other paths that build a WriteResult probably leave the field empty, so the fallback stays. Reading the flag under the same lock as the write also ties it to that write and not to a later one. This probably matters more now that answers are written straight from the loop.

The test should walk every step and check four things. workPending should equal holdsConnection(step), evictable() should be its opposite, and a connection past its deadline should time out only when the step doesn't hold. After appending input, queueing and draining output, taking input and a begin/end processing pair, the step should be unchanged and workPending the same.